The rich-text control tracks by itself whether a batch of edits changed the text, separately from the model that owns the batches. The model should report, when its outermost batch ends, whether the text changed. Then every listener gets the same answer, and the control can emit one Change per batch, or none, without guessing.

Today RichTextBox keeps its own changedInBatch_ flag. onContentsChanged sets it when the model is in a batch, and onBatchEnded, if it is set, clears it and then emits Change. So the control duplicates bookkeeping that really belongs to TextModel. Any other listener, such as a journal of edits, would have to copy that logic. The model's batch handling is also loose: beginBatch opens a history batch at every nesting level, and replaceStyled wraps itself in one even inside an open batch.

I am moving the flag into TextModel. apply sets it whenever batchDepth_ is above zero, the outermost beginBatch resets it, and the outermost endBatch passes it out through batchEnded(bool textChanged) and clears it. The control then just emits Change when textChanged is true, and drops its own field. Tests should pin down a few cases: a batch holding only formatting reports false; nested batches report once, at the outermost end; an unmatched endBatch emits nothing; and a text change outside any batch leaves the next batch's flag false.